The desktop program opens its window at a local address carrying the access token in the query. A token stored by hand can hold spaces, "#", "+", "%", "/" or non-ASCII bytes, and these break the address or change the token it carries. Any stored token should give one valid URL whose query returns that exact token.

In setup_app the window address is built by gluing "http://127.0.0.1:", SERVER_PORT, "/?token=" and the raw token together. The comment explains why: tokens the program makes are letters and digits only. A token written into the data directory by hand breaks that assumption. A "#" starts a fragment. A "+" or "%zz" may be read back differently. A space or a byte outside ASCII makes parse_absolute_uri reject the address. So the token has to be escaped before it goes in. A percent_decode already exists in the common percent header. I am adding a percent_encode next to it that leaves only ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two upper-case hex digits. Generated tokens then come out unchanged, and decoding gives the original back.

I also need to update the header comment. One test should check that encode and decode round-trip across reserved characters, control bytes, NUL and UTF-8. Another should store a mixed token and check the exact URL the window is built with.